A collector file's last record is read differently from the same record anywhere else in the file. If its count fields hold NULs, or it carries other control characters before its line end, the reader strips them as if they were end-of-file padding. The record then passes for a clean line, although in the middle of the file it would be kept as written and refused as a control-character line. The last record should read exactly as it would elsewhere, with or without a line end and whatever padding follows, so that a damaged last line is not accepted silently.

Today `FormatoColector::Lineas` walks back from the end of the text over anything it counts as padding: blanks, tabs, CR, LF, Ctrl-Z and NUL. It then steps forward again over blanks and tabs only. Everything before that point is split at CR, LF or CR LF. The backward walk is where the last record loses its own characters. Take a record whose last 14 count characters are NULs followed by CR LF. The backward walk eats the line end and the NULs together, and only the blanks come back. The record ends up 56 characters of clean text, while the same bytes in the middle of the file yield a line with 14 NULs that `ConControl` would reject.

The fix belongs in `Lineas`. The padding starts after the last record's line end, not at the first padding character in its tail. When a CR or LF follows the last non-padding character, the record runs up to that line end whatever it holds. Without a line end, the reader can't tell which NULs the record wrote and which a copy appended. The record's width decides: NULs within `ancho` of the line start belong to the record, and a NUL past that is padding. I add the width as a parameter defaulting to `AnchoDetalle`, so current callers keep working. A Ctrl-Z still ends a record that has no line end, because that is the end-of-file mark. The header comment on `Lineas` needs rewording to say this.

One could argue for trimming NULs everywhere, so the middle matches the end. That would hide damaged records throughout the file instead of only at its end. The other file's rule, that a control character makes a line no record, is the one to keep.

For tests, I first add table cases to the existing end-of-file test. These cover NULs in the last record's counts followed by CR LF, the same followed by a Ctrl-Z and NUL padding, and the same with no line end and 30 NULs after it, of which only the 14 within the width are kept.

Then comes a property test built on the shared random helper in common. It takes a prefix of a real detail line, of random length up to `AnchoDetalle`. It sprinkles in NULs, Ctrl-Z, 0x01, 0x7F, tabs and blanks, then appends random padding drawn from blanks, tabs, CR, LF, Ctrl-Z and NUL. The reference value is what `Lineas` gives for that record placed between two good lines. The test checks that the record reads the same when it comes last and is followed by CR LF, or by a lone LF, and then the padding.

The no-line-end case is checked only where the answer is unambiguous. The record must be exactly full width, so the width separates it from the padding. Its trailing blank, tab, Ctrl-Z and NUL run must hold no Ctrl-Z, since there the mark and the record can't be told apart. The padding must hold no CR or LF, or it would supply a line end. The expected value is then the reference line plus the padding's leading blanks and tabs, because trailing blanks stay with the record.

Two more things need care in the test. I force the first byte of the record to '0', because an all-blank record is no line anywhere and would make the middle reading disagree for a trivial reason. Each case also prints the seed in its trace, so a failure can be reproduced.